Building this file with warnings treated as errors probably fails on some compilers: the second, error-locating parse discards its result through a plain void cast, which may still trigger an unused-result warning. The comment above it is also muddled. The build should be warning-free and the comment clear, with parse errors reported exactly as now.

When the SAX pass in parseFirst fails, the code parses the text again with exceptions on, only to catch nlohmann::json::parse_error and read e.byte. That byte becomes either "unexpected EOF" or a message about the first byte that does not fit. The return value of Ordered::parse is thrown away with a void cast. nlohmann probably marks parse with a warn-unused-result attribute, and some compilers, GCC among them, warn on that attribute even when the result is cast to void. A warnings-as-errors build would then stop here. I'll bind the result to a const local named reparsed and mark that variable as unused. This is the usual way to consume such a result, and it needs no compiler-specific pragma.

The behaviour stays the same. The object is only built when the parse succeeds, and the error path still hinges on the catch. I'll also rewrite the comment. It currently talks about Go's decoder and a dom parser, and one of its sentences does not parse. It should simply say that the SAX parser reports no position, so a failed body gets one more parse. A test should check that a truncated body still gives "unexpected EOF" and that a bad byte is still reported.